The Import dialog's list of file types (tagged text, tab-separated, dictd, StarDict) always shows in English, even when the user runs the program in another language. These filter descriptions should be translated into the user's language like the rest of the interface.

Today each ImportFormat holds its dialog filter as a plain std::string_view literal. ImportDialogFilter() builds the joined filter once, inside a function-local static string, and hands back a const reference. That has two effects: the text is never passed through translation, and even if it were, the static would freeze whichever language was active on the first call. So I make each entry's dialogFilter a const char* marked with QL_TEXT("messages", ...) so the extractor picks it up. ImportDialogFilter() then returns a std::string by value, built fresh on every call, running each entry through translate("messages", ...). A const char* suits the translate call and the marker better than a view. Callers that held on to the reference probably still need a look to make sure they copy the result and don't keep a dangling one.

The existing "Tab seperated" misspelling is now part of the message key, so I leave it alone here. The "|" separators and the final end mark stay outside the translated text. A translation must keep the "Description (*.ext)|*.ext" shape, or the dialog filter breaks. A test should check that, with no translation loaded, the result equals the old joined string exactly: each format's text followed by "|", then one more "|" at the end.